When the platform layer cannot give a melvprint job the memory it needs, the job should end with exit code 3 and one line naming the page or step where memory ran out, ending in "memory ran out". This applies whether the allocation fails in the driver, the engine, the host or the spooler, and in raster and vector mode alike. Today nothing checks that such a failure is not reported as the driver's own failure, or as something else entirely. Users and scripts depend on exit 3 and that message to tell running out of memory apart from a broken driver.

The failure tests in this file cover bad input, and each checks for exactly one message and no output left behind. None of them makes the layer's own allocations fail. The platform has test hooks for this: PlatTestAllocationCount counts allocations, and PlatTestFailAllocation(n, TRUE) makes allocations fail from the n-th on. print::PrintPagesOnly takes a callback that runs once the printer is set up. I plan to use that callback to record the count and arm the failure, so that only the job's own allocations are counted, and to disarm the hook once the call returns.

I first run the job with no failures, so I know how many allocations a whole job makes. I then fail from the last allocation, then from 2, 4, 8 and further before the end. Stepping back by powers of two keeps the run short while still reaching early steps. The early steps are the printer's settings, read before the driver opens. If failing there gives the one message "melvprint: the driver cannot open the printer's settings", the walk has gone far enough and the loop stops. An allocation that fails where nothing depends on it can still let the job succeed, so exit 0 is allowed and the loop moves on. Any other outcome must be exit 3 with one message ending ": memory ran out". The test runs over both vector=false and vector=true on a small MiniPdf with a fill and a stroke.

The test needs std::ostringstream for err, so I include <sstream>. It probably also relies on the other changes in this set that map ERROR_NOT_ENOUGH_MEMORY to "memory ran out" across host, engine and driver calls; those need checking alongside. Each retry gets a SCOPED_TRACE naming the mode and the offset, so that a failure points to the exact allocation.